The first-day tests do not follow the project's agreed code style. Comments at the end of a line use one space before the slashes instead of two, and the expected login hint sits on one line that runs past the column limit. The shared formatter would rewrite these lines, so anyone who formats the file gets unrelated changes mixed into their work, and a style check would flag the file. The file should match the formatter's output exactly. The tests must check the same things as before.

The problem is layout only. In loginShowsTheShippedPasswordOfANewShop, the hint string is declared on one line that goes past the column limit. The trailing comments there, in assistantUntilTheFirstInvoice and in assistantLeftHalfwayKeepsWhatWasSaved have one space before the double slash. The formatter configuration wants two spaces before a trailing comment and lines kept under the limit. Running it on this file would produce exactly those edits. Other files are being reflowed to the same settings in this pass: some long calls get joined where they now fit, and others get broken where they do not.

I want the file to be exactly what the formatter produces, not hand-adjusted. For the hint, the formatter breaks after the equals sign and indents the string literal on the next line. I keep that break rather than splitting the Spanish text into two adjacent literals. Splitting would put the literal through QStringLiteral concatenation and makes the expected message harder to find by searching. The string's content must not change at all, accents included, because the test compares it against the text the login window shows. The trailing comments keep their wording and only gain a space.

Nothing else changes. Fixture calls, wizard page ids and QTRY_VERIFY conditions stay as they are, so there is no new behaviour to test. What matters is that the tests still compile and still check the same things. Running the formatter on the file afterwards should change nothing, which confirms the file matches the configuration.